Broken-block reports reach the error grid through a sink that has to hold on to the whole application state only so it can look up each block in the table. With many broken blocks this ties the grid to shared state during a scan. Reports should carry what the grid needs, so the sink needs only the grid.

Today GridSink keeps a const AppState reference next to the ErrorGrid. Its notify(kind, payload) hands Broken and Resolved payloads to the grid together with state_.table, and Withdrawn payloads without it. Because of this, every caller has to pass the state as well: the benchmarks, the fuzzer, the test helpers, and every test that builds a sink. The interface is moving to notify(const Notice&), where a notice carries the kind, the payload and, for progress, some text. GridSink then only forwards each notice to the grid's onNotice, and its constructor takes the grid alone and becomes explicit.

In this test file, then, only the constructor calls change. The sink in the repair test takes s.grid, and the one in the join test takes grid. The tests still need to show that repaired output matches the expected bytes and that the joined fixtures still report kJoinDone.